Justified paragraphs that have hyphenation points are broken one line at a time, greedily, so the word spacing can vary badly from line to line: some lines come out tight and others stretched with wide gaps. When a paragraph is justified and has hyphenation points, its line breaks should be chosen for the paragraph as a whole, so the spacing looks even throughout.

Today TRichLayout::LayOut creates each QTextLine, gives it the available width less the first-line indent, and lets the toolkit fill it greedily. When hyphenation points exist, AvoidSecondHyphen then adjusts the line so two hyphenated lines do not follow each other. Each decision depends only on the current line, which is why justified text ends up with uneven spacing. The fix is to plan every break of the paragraph before layout starts. I plan to do this in a separate LineBreaker component, whose Plan takes the layout, the first-line width (available minus indent, at least 8.0) and the full width for the following lines. It returns a character count per line, and each line but the last is set with setNumColumns(count, width).

The greedy path remains for ragged alignments, for paragraphs without hyphens, and whenever the plan comes back empty. I skip AvoidSecondHyphen when a plan exists, because the planner should already penalise consecutive hyphens and a second pass would undo its choices. The last planned entry is deliberately not applied: once lineIndex + 1 reaches plan.size(), I fall back to setLineWidth so the final line takes whatever text is left. The loop counter becomes an index instead of a firstLine flag. Tests should check that a justified, hyphenatable paragraph is broken at the planned positions, that ragged paragraphs lay out as before, and that the last line picks up the remaining text.